Reading a table whose rows keep long values apart (off-page BLOB/TEXT data) is slow. Each page of such a value is fetched on its own, even though these pages mostly lie in runs, one after another, and often right among the leaf pages that point to them. Leaf pages are already read in runs, but values kept apart are not. Values kept apart should also be read in runs, and from the leaves already at hand where they lie there. Checksum reporting and the damage checks must behave exactly as they do today.

Today readExternalValue reads every page of a value kept apart through a free helper, readChecked. That helper checks the page number against space.pageCount(), calls space.readPage for a single page, and tells checkFailed of any page whose checksum is not Sound. The two formats both use it. readChain walks the old chain of parts page by page. readLargeObject reads the index of a large object and then, for each entry, calls readLobEntry for the data page. Every one of those reads is a separate page fetch. The leaf walk in InnodbTable already owns a PageReadAhead, leafRun_, which reads leaves in runs, and readPage probably accepts such a reader. The value reads simply never pass one.

I want the value path to take an optional PageReadAhead and hand it to readPage. Threading one more argument through readChain, readLobEntry and readLargeObject would lengthen signatures that already carry the space, the callback and the buffers. So I fold the three things every read needs into one small struct, ValuePages: the space, the checkFailed callback, and the reader pointer. It has a read method that keeps exactly the old bounds check, the old damage message and the old checksum reporting. The helpers then take ValuePages and get the space from it for their placeOf messages. The public readExternalValue gains a trailing PageReadAhead* parameter defaulting to nullptr, so callers that pass nothing behave as before, presumably through a readPage that reads a lone page when given no reader.

On the table side, the value pages should not share leafRun_. Interleaving value reads with leaf reads would keep moving one window back and forth between two places. So InnodbTable gets its own valueRun_. Value pages often sit among the leaves that point to them, so valueRun_ should first try to copy a page that leafRun_ already holds before reading. PageReadAhead gets a pointer to another reader, set with lookFirstIn, and a private copyHeld. copyHeld succeeds only when that reader is on the same file and its window holds the whole byte range. sizeBuffers wires valueRun_ to leafRun_. walkLeaves releases valueRun_ wherever it releases leafRun_, so a table of many partitions keeps no window open for each one. readExternal passes &valueRun_ alongside the existing checksum note. The compressed zblob path is left alone here.

Edge cases. A page borrowed from the leaf window must still be checksummed. Keeping the check inside ValuePages::read, after readPage, ensures that whatever the source. The bounds check must run before any read, so a reference past the end never reaches the window. copyHeld compares file identity, so a window left on another partition's file is never used. Loop detection and length checks stay in readChain and readLargeObject, unchanged.

The rewrite also simplifies the dispatch in readExternalValue. The first page is read through pages, and readChain or readLargeObject reads it again. A LOB first page goes to readLargeObject, and anything else goes to readChain with that same buffer.

Tests should pin down several things. Values read with and without a reader must come out byte-identical, for both the chain and the LOB index formats. A corrupt checksum on a value page must still be reported as many times as it is today, including when the page is copied from the leaf window. A reference past pageCount must still fail with the same message. Values must be correct across partitions after release. A reader whose window sits on a different file must not hand back stale bytes.